Adding documents to a table corpus under a different partition count should not rebuild partition graphs that a repartition has just invalidated. A caller also needs to raise a table's next document id, and to repartition an existing table explicitly. Today neither of these is possible.

Right now add_table_documents always calls corpus_rebuild_partition_graphs with the given `partitions` once vectors exist and indexes are not deferred. The header says a store under a count other than the corpus's repartitions first. That drops the partition graphs and marks them stale, and they are meant to wait for rebuild_table_partition_graphs. Rebuilding them here anyway wastes work and goes against that contract. So I gate the rebuild on `corpus.partition_graphs_stale` being false rather than moving the repartition logic into this function. The main and "diskann" graphs are still rebuilt at kMinTableGraphNodes or more.

I also add two thin wrappers. raise_table_next_doc_id does get-or-create and only ever raises next_doc_id, so a smaller `next` is a no-op. repartition_table_corpus works on an existing table only: it returns false when find_mutable finds nothing, and otherwise returns what corpus_repartition reports. Tests should pin down several behaviours. Stale partition graphs must survive an add. The id must never go down. An unknown table must yield false without creating anything.